The diagnostics window tests each keep their own copies of the same small helpers. These include the colour swap from window order to read-back order, the loop that counts pixels in a rectangle, the sorted listing of files in a folder, the key press with message pumping, lifting every touch contact, painting and capturing the client area, and the steps that register, create and show the main window. The copies have already started to drift in small ways. Each test should use one shared set of these helpers, so that a fix made once reaches every suite and the tests keep only their own checks.

The guided-checks test file defines several file-local helpers. AsCaptured turns a 0x00BBGGRR COLORREF into the 0x00RRGGBB value that a captured pixel reads as. CountColour walks a rectangle, clamped to the capture's width and height, and counts exact matches. FilesIn uses FindFirstFileW/FindNextFileW to list the non-directory entries of a folder in sorted order. The fixture also has its own PressKey (key down, pump 60, key up, pump 60), LiftAll (send an Up for every contact in AppState.touchContacts whose id is not kFreeContactId, then UpdateWindow), and Paint (UpdateWindow, GdiFlush, CaptureClient). SetUpTestSuite registers the main window class, creates the window, shows it, updates it and pumps 200 ms of messages.

The touch diagnostics test carries near-identical copies of AsCaptured, FilesIn and the rectangle-walking loop, plus a Narrow for u16string. The copies are not fully identical: there AsCaptured takes a uint32_t, and here it takes a COLORREF. That drift is the reason to move them into a shared diagnostics test-support header now, while the differences are still trivial. This file can then import AsCaptured, FilesIn and PressKey with using-declarations from diagtest and drop its own versions.

For pixel counting I don't want two near-duplicate loops that differ only in their predicate. The touch test counts non-black pixels or pixels of an exact colour, and this test counts exact matches only. A single diagtest::CountPixels that takes a rectangle and a predicate covers both cases. CountColour then becomes a one-line call with a lambda comparing against the converted colour, and the clamping to the capture bounds lives in one place. The alternative, two fixed functions such as CountExact and CountNonBlack, would spread the bounds logic across the header again.

The fixture-level helpers move too. LiftAll becomes a forwarder to diagtest::LiftAllContacts(window), and Paint forwards to diagtest::PaintedClient(window). I keep the static member names so the test bodies don't change. The window bring-up becomes diagtest::ShowMainWindow(), which must register the class, create the window, show and update it, and pump messages the way the fixture did, because later tests depend on the window being painted and settled. The ASSERT_NE on the returned handle stays, and LoadLanguageArchive still runs first in the fixture, since window creation probably needs the strings. The temp folder setup stays local.

Edge cases worth care: the shared PressKey has to keep the 60 ms pumps after both key down and key up, or key-driven report tests may race. LiftAllContacts must still skip free slots and send nothing when no contact is down. CountPixels must clamp negative rectangle edges and edges past the capture size exactly as the old loops did, with the lower bound max(0, top/left) and the exclusive upper bound min(size, bottom/right). FilesIn must still exclude directories and sort the names, because the report test compares file names in order.

No new test is needed. The existing guided-checks and touch suites should pass unchanged, and that is the check that the shared helpers behave the same. If one of them starts failing on colour counts or report file names, the likely cause is a mismatch in the clamping or the colour conversion.